When a long import pauses between batches to let other processes in, it runs the usual pre-run checks again. If at that point it finds a renumbering run that was cut short, it refuses with a message ending "nothing done". That is wrong, because earlier batches are already in the mailbox. The refusal should say what actually happened, namely that the import stops here with its messages so far in.

`before` runs the shared checks ahead of a command. When it finds a renumber, undo or update that was cut short, and the command is not a survey and is not allowed to run mid-run, it prints the "was cut short; run ... to finish it, or 'msgseq --abort ...' to give it up" line. That line ends with the fixed text "; nothing done", and then `refusal` returns. `letin` calls `before` after it re-locks between import batches. So an import that has already committed some batches reports "nothing done", which misleads the user. The wording is built into `before` and cannot tell which caller it serves.

I'll give `before` a `done` parameter that defaults to "nothing done", so every other caller prints what it printed before. `letin` will pass "the import stops here", which is the same phrase it already gives `lockboth`. The format string changes to "to give it up; %s", and the midrun case keeps "the index as it stands follows". The other option is to special-case the import inside `before`, but that would tie the shared check to one command. The caller knows what it has done, so the caller should say it.

A test should pause an import between batches and, in that gap, put back a journal from a killed `-u` run. It should then expect exit status 2, no "nothing done" in stderr, the count of messages already in (256 in the test), and the first batch kept in the mailbox.